When conv cannot set up its handling of stop signals, it carries on with the encode anyway. If a SIGTERM, SIGINT or SIGHUP then arrives, the temporary output file is left behind in the output's folder. Instead, conv should refuse to start, report that it cannot make a pipe for the stop signals, leave any older output untouched, and exit with a failure.

Right now installStopSignals calls pipe2 for gSignalPipe with O_CLOEXEC and O_NONBLOCK. If that call fails, the function just returns, and it also skips installing the handlers. runConversion never learns this and moves on to checking the source and encoding. A stop signal during the encode then kills conv without cleanup, and the temporary file stays in the folder. I plan to have installStopSignals return a bool and fill *error with "cannot make a pipe for the stop signals: " plus strerror(errno). runConversion will then use its usual fail(cause) path. Failing before the encode is better than running unprotected, because a later conv would only remove the leftover file when it next writes into that folder.

For the test, I want pipe creation to fail but the input's check to still succeed. I'll run conv under sh with ulimit -n 4, which should leave room for the input's check but not for the pipe. Before that, descriptors 3 through 9 that the test runner may have left open get closed, otherwise the count would be off. The test should check four things: a nonzero exit, that the message appears in the last line of output, that a.mp3 still holds the older content, and that the folder lists only a.mp3 and a.wav.